The production tile names the running step the way the main window's buttons do, for example "Check Blank". That mapping lives only inside the tile's source file, so other code cannot reuse it. It could also drift away from the button labels. Step naming belongs with the other step names in the operations step module, in the current language.

Right now the tile's source has a private stepText in its anonymous namespace. It switches over every Step and returns the matching i18n message, trimmed for all steps except Identify. Its comment says it names the steps "as the main window's buttons name it". The operations step module already has stepDisplayName, for progress lines, and stepLogName, for the log. This button-style name is a third naming of the same enum, so it belongs beside those two. I'll move it there as stepButtonName, declare it in the header, and have the tile call it in both showStep and refreshCaptions. Then the steps source needs the i18n messages header.

I'm keeping the switch rather than adding another column to kStepNames. The texts come from messageText at call time, so they follow language changes, not static translate strings. A test should check that each Step gives a non-empty, untrimmed-free label that matches its button message.